When a sound-only file plays, the player can only draw its waveform. Mode 2 is already called "spectrum", but it is drawn as waveforms too. Users want a real spectrum view for such files. It should be switched on by a player property that is read when the file opens, and drawn one column per refresh, wrapping across the output. Separately, a front end cannot tell whether a seek is still waiting for the reader, even though a Seek made during that time is silently ignored. The player status should report this.

Right now Display() calls DrawVisualisation() for any non-zero visMode_. The reader only ever sets visMode_ to 1 for sound without pictures, and the comment on visMode_ admits that mode 2 is drawn as waveforms. DrawVisualisation does everything under visLock_ and ringLock_ itself: it works out where the device is playing, scans back for a rising edge, and copies the ring into a local vector. A spectrum drawer needs the same "what is heard now" window, so I'll lift that into a HeardSamples(n) helper that returns the last n interleaved samples behind ringFill_ plus kDeviceSamples. Both drawers then use it. I'll also split the blit into ShowVisualisation. The modulo in the helper has to cope with negative start indices, so I'll wrap it twice.

For the transform I'll use libavutil's av_tx. It needs a TxPtr deleter that calls av_tx_uninit, and members on TPlayback for the context, the function, the size, the float input and complex output buffers, and the column cursor. The transform gets rebuilt when the size changes. The drawing code goes in its own PlaybackSpectrum.cpp. Because the spectrum is one column per refresh, I need spectrumColumn_ to wrap at the area width, and probably to reset when the area is set up again. settings_.Spectrum comes from TCustomPlayer's ShowSpectrum property at Open, and the reader picks mode 2 from it.

For the seek state, StartSeek already compares readerSerial_ with serial_. I'll expose that as SeekPending() and reuse it there, so the status and the guard always agree. TPlayerStatus then reports it only while something is open. Tests should check that a second seek is refused while SeekPending is true. They should also check that HeardSamples returns the same window the old waveform used, including right after start when visIndex_ is small.